The header declaring the report summary structs (ExtSummary, TrunkTotals, DayTotals and their neighbours) has trailing comments pushed out to a wide, hand-picked column. This does not match how the formatter lays out the rest of the codebase, so any formatter run over this file produces noise. The trailing-comment layout should match the project's formatter output, with no change in behaviour.

Right now the fields of ExtSummary, TrunkTotals and DayTotals carry trailing comments padded to one wide column shared across the whole header. That column does not come from the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, using the longest line in that run plus two spaces. So running the formatter rewrites these lines, and a whitespace churn lands in unrelated changes. The same cleanup is probably going on across other sources and tests, where long initializer lists and argument lists are being reflowed to the configured column limit.

I will change only whitespace. Each comment block gets realigned the way the formatter would do it, and no identifiers, defaults, types or comment text are touched. The defaulted operator== stays as it is. I could hand-tune a new shared column instead, but the formatter would undo it, so its output is the standard to match. There is nothing new to test here. The check is that the file still compiles and that a fresh formatter run leaves it unchanged.